Hatches imported from DXF come out wrong in two ways. A spline boundary edge that gives only fit points (no control points) becomes an empty curve, so the hatch loses that boundary or the saved drawing cannot be opened again. Arc edges flagged clockwise are drawn mirrored, and clockwise elliptical-arc edges ignore the flag altogether. I want such splines imported as the curve through their fit points, keeping the fit data. I want clockwise arc and ellipse edges placed where the DXF puts them, so that imported hatches look right and survive a save and reopen.

The hatch loop reader handles each edge type separately. For a circular arc it reads group 73. When the flag is zero it builds a clockwise `AcGeCircArc2d` from the negated start and end angles. DXF gives a clockwise edge's angles already measured clockwise, and that is also how the clockwise arc's parameters work. Negating them therefore reflects the arc across the x axis. An edge from 90 to 180 clockwise should run from the bottom of the circle to its left, but it ends up at the top. For an elliptical arc the reader reads group 73 and throws it away, so a clockwise ellipse edge is always built counter-clockwise.

Spline edges have a separate problem. The reader collects knots, control points and optional weights. It then skips the fit points and the 12/13 tangents, on the theory that they only repeat what the control points define. That only holds when control points are present. Some writers emit a spline edge with 95 0 and 96 0 and put everything in the fit points. We then build an `AcGeNurbCurve2d` with no control points. The hatch now checks on `appendLoop` that each edge is one its DWG reader would accept, and a spline with fewer than degree+1 control points fails that check. So the whole loop is refused instead of producing a file that cannot be read back. Either way the boundary is lost.

For the arc I simply pass the angles through unchanged and let the clockwise flag choose the orientation. No second formula is needed. `AcGeEllipArc2d` has no clockwise flag in the constructor I use. The same effect comes from flipping the minor axis: (direction.y, −direction.x) instead of (−direction.y, direction.x). Angles then sweep the other way while the major axis stays put. I read 73 with a default of 1 for the ellipse, as the arc already does, so files without the group keep today's counter-clockwise result.

For fit-only splines I keep the fit points and the two tangents and interpolate with the shared `cadhost::interpolateNurbs`. The alternative would be to write an interpolation inside the hatch reader. Reusing the helper means hatch edges and other fitted curves probably share one algorithm. I convert its knots and 3D control points to a 2D NURBS by dropping z, and I call `setFitData` with the fit points and the flattened tangents. That way the edge still remembers how it was defined. I only take this path when the control array is empty. When control points are given they stay authoritative, and the rational and non-rational constructors are used as before.

There are edge cases. With too few distinct fit points the interpolation yields a curve without control points. The hatch then refuses the loop, and I still need to check how the import reacts to that refusal. Zero tangents (12/13 absent) are passed straight to the helper; I should confirm it treats a zero vector as unspecified. The fit-point loop still stops at the first non-11 group, so a short list is read as far as it goes.

Tests should import a hatch with a fit-only cubic of four points. They should check that the edge is a NURBS with at least four control points, that it starts at (0,0) and ends at (3,1), and that the drawing saves to DWG and reads back. A clockwise arc edge from 90 to 180 should sample first to (0,−1). A similar case for a clockwise ellipse edge would be worth adding.